The command-line tool rewrites files, but there is no way to see exactly what it would change, or did change, in a form other tools can use. Even with a dry run, users get only a per-file summary. We want the tool to be able to print every change as a unified diff on standard output, with nothing else mixed in. GNU patch in binary mode should be able to apply it to the listed file and reproduce the run's output byte for byte. The diff should be coloured on a terminal, with a user choice to force colour on or off. This lets people review a run before trusting it, or apply it elsewhere.

The option table in kRows now stops at --dry-run, --text, --quiet and the rest, so nothing asks for a diff. I am adding a plain flag, --diff, which sets options.diff, and a --color option with choices. Its choices follow the same pattern as kModes: a constexpr OptionChoice table whose order matches CommandLineOptions::Colour (Auto, Always, Never). That lets the handler turn a matched index straight into the enum. The handler walks the table until the word matches, and its loop stops at the last entry. An unmatched word therefore becomes Never, which probably relies on the choice parser rejecting unknown words first; that still needs a look. I keep the "colour" spelling in the help text and in the field, but name the option --color, because that is what users type for diff and grep. I mark --diff and --text with synopsisBreak so the usage synopsis groups the new pair on its own.

Elsewhere, the host has to offer a diff view that writes raw bytes when a byte device for standard output exists. Otherwise it buffers each row's diff and writes it as UTF-8. All chatter has to go to stderr once --diff is on, and --diff together with "--report -" has to be refused. A test should run each mode with CR LF line breaks, LF line breaks, and no final break. It should check that the dry-run diff equals the real one and that patch reproduces the output.